The source no longer matches the formatting style the project now wants. Namespace-closing comments need two spaces before `//`. Lines that fit within the wider column limit should stay on one line. Short `default:` cases should sit on one line. Reformatting the code without changing behaviour keeps diffs and reviews free of style noise.

This file's logic is fine. Only its layout differs from the project's updated formatting rules. The anonymous namespace closes with a single space before the comment, not two. The `default: return true;` case in `TakeRecord` is spread over two lines. The `for` loop in `FindAcknowledgement` that walks `text_` for '.' is wrapped, even though it fits on one line under the wider limit. The same kinds of layout show up across the other sources. Those include wrapped declarations and `{}` bodies, which become `{ }`, so this is a project-wide reformat rather than a hand edit of one file.

I am leaving the tokens alone. The loop bounds, the `kAcknowledgementLength` check and the switch cases must come out identical, so behaviour cannot move. No new test is needed. The existing tests just have to keep passing, and a formatter check run on this file should report no remaining differences.